When a child process gets reaped somewhere else, for example because SIGCHLD is ignored, waiting on it has no exit status to return. Callers should see a distinct error in that case, not a status or a timeout. The failure should stay known on every later wait, and the stale process id must never be signalled.

Right now `Process::wait` returns `std::optional<int>`. That can only express "here is the status" or "the time ran out". A wait that fails with ECHILD, because the child was already reaped by the system, has nowhere to go, so callers can't tell an unknown status apart from a timeout. In the launch flow, for example, `*process->wait()` is dereferenced outright. I'll change the return type to `std::expected<std::optional<int>, std::error_code>` and keep the error in a `lost_` member. That way later calls give the same error back, just as a known status is given back. `kill` will refuse to signal once the process is lost, since that pid is no longer ours and might name some other process.

Callers need a look. The launch loop should treat a failed wait as the end of the process. It should then finish the record as failed, with no exit code. Discarded waits need `(void)`. The installer will probably surface the failure as an OS error. In the Process test I'll ignore SIGCHLD through a scoped helper and check several things: the untimed wait fails with `no_child_process`, a later timed wait fails too, and `kill` returns false.